Applying a skin file briefly takes over Qt's process-wide message handler so that the application can catch the warnings Qt gives about a style sheet it cannot parse. While the skin is applied, any other thread that logs has its message captured into the same list with no locking. Those messages are then lost from normal output, and they can be reported as complaints about the skin. Only the applying thread's messages should count as complaints about the sheet. Everything else should still reach the previous handler, and this must hold even while other threads are working.

Right now applySkinFile keeps a function-static QStringList and clears it. It installs a captureless lambda with qInstallMessageHandler that appends every message to that list. It then sets the sheet on qApp, polishes the window and its children, restores the previous handler, and throws a Failure made from the joined messages if any were collected. The handler belongs to the whole process, though. The office threads, such as the availability check's and the preparer's, can log while the sheet is being applied. When they do, their messages are appended concurrently to an unsynchronised list, which is a data race. Those messages are also swallowed and never reach the real handler, and a harmless log line from another thread can make a valid skin fail.

The lambda cannot capture anything because QtMessageHandler is a plain function pointer, so the state it needs has to live in a static. I'll gather it into one struct reached through a function-local static. The struct holds a std::mutex, the id of the applying thread, the previous handler and the messages, and a free function collectComplaint serves as the handler. Under the lock, that function records the message if it comes from the applying thread. Otherwise it copies the previous handler, releases the lock and calls the handler outside it, so a slow or re-entrant previous handler never runs while holding my mutex. Before installing, I reset the messages, set the thread id and set previous to null. After qInstallMessageHandler returns I store the real previous handler. Once the handler is restored, I swap the messages out under the lock and clear the thread id, then use only the local copy to build the Failure.

One gap remains, and Qt offers no way to close it. qInstallMessageHandler reports the old handler only when it replaces it. Between the install and storing previous, another thread's message meets a null passOn and is dropped. I'll say so in a comment rather than pretend otherwise. Thread ids are compared with QThread::currentThreadId.

A test should apply a broken sheet while another thread logs steadily. It should check that the Failure's text holds only parser complaints and that the other thread's messages reach the previous handler. A valid sheet applied under the same background logging should not throw.